The sheet reader puts its refusals into finished Chinese sentences, and the file's name goes into them too. Callers then tell a cancellation from a real failure by matching the text. Wording and file naming belong to the statement import, which talks to the person, not to the low-level reader. The reader should instead report what kind of refusal it is. Import messages should still name the file, and cancelling should still stay silent.

Today the import file calls cw::sheet::fileMessage and cw::sheet::shownFileName to build its "无法导入文件“%1”：%2" message and to pass the shown name to writeImport. After ReadStatementFile fails, it checks a separate `cancelled` bool before showing read.message(). The sheet reader used to recognise cancellation by checking whether the message started with "已取消读取". Now it returns Status kinds instead: Cancelled, NotFound, NoAccess, TooLarge and so on. It also no longer offers shownFileName or fileMessage. So this file has to use the import-layer ShownFileName and FileMessage declared beside ReadStatementFile. It should also ask read.is(cw::Status::Kind::Cancelled) rather than trust the bool.

Checking the kind keeps the decision tied to the status itself. The out-parameter stays in the signature for now, and the local is still passed, but the kind is what decides. The "names the file already" comment still holds, because ReadStatementFile now words the reason via UnreadableFileReason. A test should pin three things: a cancelled read shows no message box, a refused file's message carries the file name with the path on its own line, and writeImport receives the bare file name.